When long-exposure detection is switched on, its end cutoffs start at zero until a ten-frame calibration has finished or the observer sets them. In that state every frame passes as a long exposure. Today a batch can be started anyway, and nothing tells the observer about it, so the batch saves wrong frames. A batch asked for while a calibration is running also starts at once, and its exposure frames end up used for calibration. The batch dialog and the data window should say when the cutoffs are not calibrated. The dialog should offer to calibrate first and then run the batch automatically, and a batch started during a running calibration should wait for it to finish.

Today the processor has no notion of whether the end cutoffs can be trusted. SetAutoDetectLongExposureRect either clears detection or starts BeginCutoffCalibration, which zeroes the cutoffs. CalibrateCutoffs later sets calibrationFrames back to -1 when the count reaches kCalibrationFrameCount. DoBatchCaptureDialog reads a count, refuses with a beep while ExposureOn or the stopwatch is running, and otherwise calls BeginLongExposure. That start only checks the alarm. So in the window between placing the rectangle and the end of calibration, a batch runs against cutoffs of 0 and saves every frame as a detected exposure. A batch started during calibration also feeds its exposure frames into the calibration.

I will add an endCutoffsCalibrated flag. Placing or clearing the rectangle, or beginning a calibration, clears it. Finishing a calibration sets it, and so do SetEndCutoffs, IncreaseEndCutoffs and DecreaseEndCutoffs, because an observer-set value counts as calibrated. BeginCutoffCalibration calls SetEndCutoffs(0,0,0) internally, so it has to clear the flag again after that call. A small ShowCalibrationState pushes "detection on and not calibrated" to the data window through SetEndCutoffsNotCalibrated, and I call it when the rectangle is set, when a calibration begins and when one ends. That method, and the dialog 133 resource's new Calibrate First button and note text (items 5 and 6), still need to exist elsewhere.

For the batch itself I considered refusing to start while uncalibrated, but that only makes the observer do the sequence by hand. Instead, a batch can wait. If the user chooses Calibrate First, or a calibration is already running (calibrationFrames != -1), I store batchSize and set batchAwaitsCalibration rather than exposing. The calibration's last frame should then trigger StartAwaitedBatch. That hook probably belongs in the frame handling in the caller, which I still need to check. StartAwaitedBatch re-checks ExposureUnderway, because the user may have started an exposure by hand meanwhile; if so it beeps and drops the batch. I factor the alarm check out of BeginLongExposure into AlarmIsSet so the waiting path asks for the alarm now rather than ten frames later. For Calibrate First I reset batchSize to 0 before BeginCutoffCalibration, since an existing count makes it refuse. If the calibration still refuses, calibrationFrames stays -1 and I return without arming anything.

Edge cases come next. Cancel in the dialog and CancelBatch must clear batchAwaitsCalibration. Clearing the rectangle while a batch waits drops that batch, because its calibration will never come. With the waiting path handled separately, the old "batchSize > 0" guard before BeginLongExposure is redundant, because the dialog loop only breaks on a count of at least 1. The dataWindow argument becomes required, since ShowCalibrationState and calibration draw into it. Existing tests that passed only the stopwatch need updating.

I also record longExposureKeptAt and ask frameWindowsGroup to ShowKeptExposureInTitle when an exposure is kept, and again when the rectangle changes and the kept exposure is forgotten. That means frameWindowsGroup must be set before the detection rectangle is, and the header comment should say so.

Tests should pin down three things. First, the data window shows "not calibrated" after the rectangle is placed and stops once calibration completes. Second, Calibrate First yields exactly the requested number of saved, detected exposures after the ten frames, with the remaining count going down to 0, and likewise a batch started after calibration. Third, cancelling or clearing detection drops a waiting batch, and starting without an alarm beeps.